When the game is killed while a message box is open, the box can keep the game's one-instance lock and go on living. After that, every later start thinks the game is still running and quietly gives up. Killing the game should free the lock and close the box with it.

SingleInstance holds an flock on mLockFd. An flock belongs to the open file description, not to the process. The display library, SDL, probably shows its message box by forking without exec. That child inherits a copy of the descriptor, and with it the lock. If the game is SIGKILLed, the box lives on and keeps the lock, so Acquire fails for every later start. I can't simply set close-on-exec, because nothing is exec'd. I also can't wrap fork, because it happens inside the library.

My fix is to register pthread_atfork handlers once. While a guard object lives around SDL_ShowMessageBox, the child handler closes its copy of the lock and sets PR_SET_PDEATHSIG to SIGKILL, so the box dies with the game. The handlers can't be unregistered, so the child handler checks an atomic flag and does nothing outside a guard. There is a race: the parent may die before prctl takes effect. To cover it, I record the parent's pid before the fork and have the child _exit if getppid differs. SingleInstance needs a LockDescriptor accessor for this. The test should fork a "game" that holds the lock and forks a "box" under the guard, check that the lock is taken, SIGKILL the game, then assert that the box is gone (or a zombie) and that the lock can be acquired again.